The scripted test driver has two gaps. A script cannot wait for a message box to appear and record its text, so tests cannot check what the program tells the user. A script also cannot save an image of the current window. Both are wanted so that end-to-end tests can assert on dialog messages and keep window pictures as evidence.

Driver::perform reads a verb and dispatches on it. Some verbs, like "antworte" and "melde", act on the whole argument. Others find a widget and return ok. Nothing can wait for a modal message box. A new step "warte-meldung" checks QApplication::activeModalWidget and casts it to QMessageBox. If there is no box yet, it returns Outcome::Wait so the step is tried again. Once a box is there, it reports "MELDUNG " plus the box text run through shown(). I check the active modal widget rather than searching top-level widgets, because the box that matters is the one blocking input. The step only reads the box. Closing it stays with the existing answer step.

The "bild" step goes in the widget branch. It renders widget->window() through framed() from FramedWindow.h and saves it as PNG to rest. The output should probably include the window frame, not just the client area, though I still need to check what framed() does. If the save fails, I set failure_ to "Bild … nicht geschrieben" and return Outcome::Failed right away rather than falling through to the generic ok handling, so the message names the file. A test should check that the MELDUNG line appears in the report and that the PNG file exists.